When a G-code turning program is read for conversion, it is treated as milling. It may have no Y word and select G18 or diameter mode with G7. Its X is then taken as a true position and not a diameter, so converted output and APT GOTO positions come out at twice the radius. The read-back helpers used by the conversion tests should read lathe programs the way the conversion itself does.

Today the read-back helpers in this file build reader options from only the arc override and the IJK-modal setting. ReadSource calls ConversionReaderOptions(s.ArcOverride, s.IJKNotModalIn). ReadOutput ORs ConversionMode with an absolute or relative arc-centre bit. Neither looks at the program text, so a turning program is read with milling defaults. The conversion path is getting a text-aware ConversionReaderOptionsFor(text, context, settings). It scans for a Y word, for G7 or G18, and for G8. It turns on Lathe, DefaultPlaneG18 and IncrementalUVW, and DiameterX when the program is in diameter mode. If the test helpers kept the old call, the read-back would disagree with the conversion on every lathe sample.

So both helpers go through ConversionReaderOptionsFor with a default NcContext. For ReadOutput I build a ConversionSettings and pick ArcOverrideAbsolute or ArcOverrideRelative from the output kind. I no longer set the arc bits by hand, so the arc choice and the lathe detection come from one place. I need to check that the options built from ArcOverrideAbsolute or ArcOverrideRelative include ConversionMode, as the old hand-built options did. In ReadSource, runCalls still clears ConversionMode afterwards. A diameter program with absolute centres reads I as a diameter here, so the sample test has to skip the absolute kind in that case. The APT test should pin the halved GOTO X.